The seek tests check two related things separately. One random walk compares seeks against a replay from the start, and a second small test checks that decoder state kept from one stream is not reused for the next. I want the random walk to cover both, so that state left over from the stream played before is exercised over long, varied seeks. The separate narrow test should then go, keeping the suite lean without losing coverage.

Today `EqualsAReplayFromTheStartWhereverItStartsFrom` builds a fresh `RecordingHost` and `CStreamPlayer` for each stream in its list. So the kept copies of decoder state from the 1500-frame demo stream never meet the `CountingStream(1200, 97, 1300)` stream. The cross-stream case is covered only by `KeptStateDoesNotOutliveItsStream`. That test plays one 800-frame counting stream, seeks to 800, starts a second one and checks a single seek to 600 against `Replay`. It is one fixed path. If I move the host and player outside the loop, the second stream's `StartStream` runs on a player that has already done 60 random steps of seeks and playback on the demo stream. Every later seek there is compared against a replay from the start, which is a much stronger check of the same property, so I can delete the narrow test. I'll also update the comment to say that state kept from the previous stream must make no difference either.

Before sharing the host, I need to check whether anything in the loop body depends on `host.messages` starting empty. If it does, I should clear it per stream rather than rebuild the player. While I'm here, I'll build the demo stream with `BuildDemoStream({.frames = 1500})` instead of filling a `DemoStreamOptions` by hand.